The test suite should also be able to check a Windows build of orvane, run under wine, and not only the native Linux binary. Today the documentation tests assume the Linux build. They replay the README and manual-page examples as Linux shell sessions, and they compare against a fixed usage text that carries no program name. Run against a Windows binary, these tests fail for reasons that are not real defects.

Today the documentation tests run the README examples and manual-page examples as Linux shell sessions, whichever binary is under test. The option-coverage test also calls usage_text() with no arguments. usage_text is now meant to take the program's name as it is installed and return a std::string, so this call site has to pass one. This test collects the options from the usage text and checks that each is documented and completed, so it only needs the native wording. Passing "orvane" literally fits that. It is not the same need as the driver tests, which compare against the binary under test through tested_program_name().

For the two example tests, I'd rather skip than try to turn shell sessions into something wine could replay. The examples are written for Linux, and the Linux build already covers them. I plan to guard them with testing_windows_build() and give a single shared skip message so both report the same reason. The option test is left unguarded because it only parses text. The thing to confirm is that the example tests still run and pass on the Linux build and report as skipped on the Windows build.